The main view class carries the search-screen facility markers itself: a marker list, a mediator state integer, the add and set handlers, and the drawing loop, all spread across several source files. This bloats the view and scatters one feature's logic. The marker behaviour, meaning clearing on state 2, drawing in state 1, and the last marker shown as the selection, should live in one self-contained place, with no visible change on the map.

Right now CMainView reserves 20 slots in m_markers in its constructor. AddItem pushes non-null pointers onto the list. SetItem bounds-checks the index and then copies name, x, y and value into the stored item. DrawPointSymbols clears the list when m_mediatorState is 2. It draws only when the state is 1 and a symbol manager exists. It scales x by 1.2 because the point file's x is 5/6 of the map's, converts the point through m_mapWnd.PointToScreen, and draws the last marker as the select mark. HoldMapForMove resets the state to 0. I'm moving all of this into a marker component that the view owns. The view's overrides become one-line forwards, and the map window and a possibly null symbol manager get passed into Draw. I'm not just grouping methods inside the view, because the fix-related state is being pulled out into its own collaborator the same way, and the view already forwards to several of those.

Several things have to carry over exactly: the null-pointer guard in add, the out-of-range guard in set, clearing only when the state is 2, and returning early when the symbol manager or main screen is missing. Tests should pin down those cases, plus the select mark on the final element, the 1.2 x-scale, and that the reset state matches the old 0.